Destroying a thread object is not reliable today. A derived class whose body uses its own members cannot keep the thread alive only until the base destructor waits, because those members are already gone by then. An owner that calls Run and deletes the object straight away can also race the new thread as it starts the body. Derived classes need a way to end the thread from their own destructor while their members still exist. Run should return only once the body is under way, and repeated waits must never join a thread twice.

Right now `Thread::~Thread` does all the ending work itself. If the caller is not the thread itself, it locks the record and computes `waits` from `Started && !Finished`. It waits, and if the body has still not finished it cancels the thread and waits on `Ended` until `Finished` is set. It then decides to join when `Started && !Detached`, clears `Object` and `DeleteWhenDone`, joins, restores the RUNNING state, and releases the record. That is correct only if the body touches nothing but the base. By the time the base destructor runs, every derived member has been destroyed. A derived `ThreadBody` that uses them is running against freed members for as long as the base destructor waits.

There is a second race in `Run`. It creates the thread and returns at once. `Start` then sets the name and state before it calls `object->ThreadBody()`. An owner that deletes the object right after `Run` can be partway through destruction when the new thread makes that virtual call. The result is a call through a half-destroyed object.

My fix is to split the waiting part of the destructor into a protected `WaitForEnd`. It covers the wait, the cancel, the wait for `Finished` and the join. A derived destructor calls it first, while its members still exist, and the base destructor still calls it too, then clears `Object` and `DeleteWhenDone` and releases the record. Because it can now run twice, the join has to happen only once. I mark `Detached = true` under the lock when I decide to join, so the second call sees nothing left to join. `Run` reaps an earlier ended run the same way before it starts a new one. An alternative would be to have the thread hold a reference to the derived object, but the library cannot know what a derived class owns, so an explicit early wait is the honest contract. The header comment should say so.

For the start race I add an `Entered` flag. `Run` resets it, along with `Finished` and the others, before creating the thread. `Start` sets it under the lock, after setting its name and state, and broadcasts on `Ended`. `Run` already holds `d->Lock` across `pthread_create`, so after a successful create it can wait on the condition until `Entered || Finished`. Including `Finished` covers a thread that ends without ever reaching the body, so `Run` cannot hang. The error path after a failed create still unlocks and returns before this wait. `WaitForEnd` returns early when called from the thread itself, matching the destructor's self check.

Tests should create and delete a short worker at once, in a loop, under the address sanitizer, to show that neither the start nor the end races. A derived worker whose body uses its own members should end through its destructor without touching freed memory. An endless body should be cancelled by deleting its object without leaving a library lock taken. Calling `Run` twice while the thread runs should fail with `SYSTEM_SERVICE_ERROR`.